When the directory provider has to ask for a folder, the request does not go through the shell's prompts. Setting up the directory settings also needs an extra second argument that callers only pass as null. Asking should open the data-directory editing prompt for the requested purpose, and that purpose should be remembered in the stored purpose list so the directory form offers it later. Setup should need only the prompts.

Today `InstallDirectorySettings` takes the prompts plus a second argument, and this test passes `nullptr` for it. That second argument is probably how the provider's asker was wired, so the way the provider asks is not tied to the prompts. I want the installer to take only the prompts and to install an asker that calls `EditDataDirectories(purpose)` on them. The asker also records the purpose under the "Directory\\Names" setting list. Keeping all of this behind `IShellPrompts` lets tests script it, and the scripted prompts get a `DirectoriesEdited` list for that. Every other caller of the two-argument form needs a look and an update.

The test should pin down three things. `AskDirectory` with a Cyrillic purpose converted by `Utf8ToCp1251` returns true. The prompts receive exactly that purpose as a `QString`, which checks the round trip back from Cp1251. After the ask, the stored names list has that purpose at index 0. At the end the test clears the asker and also clears the purpose's directory again, so later tests do not inherit a stored folder.